Across the command-line tool, usage refusals are printed to stderr with the program-name prefix and return the usage exit code, but every mode repeats its own copy of this, including local helpers. Consolidate so all refusals share one path and stay consistent.

Today RunSequence, when OverwrittenInput reports that an output would overwrite an input, calls fprintf itself with kProgramName and the quoted name, then returns kExitUsage. The mux and audio modes do the same inline. The file-encode steps carry a private Refuse helper, and the options checker has its own PrintError. These are all the same pattern written several times. The wording could drift, and any future change to how refusals are reported would have to touch every copy.

I am adding one shared RefuseUsage helper in cli_errors.h. It prints "program: text" and returns kExitUsage. Each call site then passes only its message. Here I build the message by concatenating the quotes around the output name, so the text is unchanged. The cstdio include in this file probably still serves other output and needs a look before I drop it. A test should pin the exact stderr text and the kExitUsage return when the output path equals an input.